Every waypoint, route and track in the GPX tree carries a large set of descriptive fields: name, comment, description, link, symbol, fix, satellite count, dilution values, DGPS data, extensions and line style. They are all public members that any caller can write. Most track points leave them empty, yet each point pays for all of them. The aim is to keep these fields readable everywhere while making writes go through a single explicit edit step, and so pave the way to cheaper storage. Defaults, copy independence and read-back results must stay exactly as they are.

Today TGPXwpt, TGPXrte and TGPXtrk expose name, link, extensions, sat, hdop, dgpsid, number, LineStyle and similar members as plain data. Tests, the reader and the writer all assign them directly. In ReadPoint, for example, the reader builds a point with make_unique, hands it to the list, and then writes p.name, p.sat, p.link and so on field by field. Since any code can write these members at any time, the class has no control over how or when that data is stored. A track point with nothing beyond lat, lon, time and depth still carries every one of these fields.

I'm moving reads to accessors: name(), sat(), hdop(), link(), extensions(), LineStyle(), number(). Writes go through an Edit() call that returns a mutable view, as in w->Edit().name = "Buoy". The core positional data stays as ordinary members: Latitude, Longitude, Altitude, HBdepth, DateTime and the enabled flag. I could instead add a setter per field. That would mean dozens of small methods, and nested structs like link and LineStyle would need their own setters or a copy-modify-set dance. A single Edit() entry point keeps call sites almost the same as before and gives one place to, probably, create the descriptive block lazily. On the reader side, ReadPoint should ask the list for a fresh point through NewPoint() rather than building and releasing one itself. The descriptive fields should then be gathered and written once, not assigned one by one.

This test file exercises the tree: construction helpers, defaults, deep copies into new and populated documents, and the copy rules for route, segment and track. NewTrack and Fill set names, links, extensions and line style, so they switch to Edit(). Reads in the assertions switch to the accessor forms. The reader and writer tests need the same mechanical update. One writer assertion that used p->desc.str() now builds a std::string from desc(), which suggests the accessor's return type is a plain string or a view of one, not the old wrapper.

The Defaults test matters most. A fresh TGPXwpt must still report sat() of 255, -1 for dgpsid, hdop, vdop, pdop and ageofdgpsdata, and an empty name(). A route and a track must report number() of -1, and the route's LineStyle() must still be the default colour. If the descriptive data ends up allocated lazily, the accessors on an untouched object have to return these same defaults without allocating. The test pins down those default values, though not the absence of allocation, and reading must never force an edit.

Copy independence is the next edge case. In CopyIntoNewDocumentIsIndependent, editing the copy's waypoint name through Edit() must leave the source reading "Buoy". If the descriptive block were ever shared between copies, that assertion is what would catch it, so I keep it, routed through the new API. Track CopyFrom must still carry the name across: after a->CopyFrom(*b), a->name() is "B" and segments are appended, giving 3.

Beyond the tests, every production site that writes these fields needs a look. That includes the reader's route, track and metadata paths, the writer's ExportGPXWPT, and anything that copies or merges points. Each has to compile against the accessor and Edit split. The reader and writer round-trip tests should confirm that desc(), link().href and extensions() survive a write and read-back unchanged, including the escaping and the UTF-8 handling.